Early return on a failed Result currently works only in the JSON code, through a JSON-specific helper macro. Other code that returns Result needs the same short way to pass an error up and return. The UUID parser is the first such case: it is about to report why parsing failed, not just that it failed. The wanted outcome is one general mechanism in the core Result header that every caller uses, with the JSON helper's uses moved over to it.

Today the Result header has has_value, value, error and the dereference operators, but no way to propagate a failure. The JSON reader, the record readers and the value parser all use LARKSPIRE_JSON_TRY for this. Nothing about it is JSON-specific in principle, and parse_uuid is about to return Result<Uuid, std::string>, so a general macro belongs next to Result itself. I will define it after the namespace closes so it is usable anywhere. It binds the expression once with auto&&, so a temporary's lifetime is extended and the expression is evaluated exactly once. If the result is a failure, it returns ::larkspire::core::fail(std::move(result).error()). I still need to confirm that fail is reachable from this header for any error type. I wrap it in do/while(false) so it behaves as a single statement after an if and so repeated uses in one function do not clash on the local name. One catch: if the expression yields an lvalue Result, the error is moved out of the caller's object. That is acceptable for the early-return pattern, but it is worth remembering.

While I am in the header, I will split the one-line assert-and-return accessors into normal blocks; their behaviour stays the same. Every LARKSPIRE_JSON_TRY call site then switches to the new name, and the old macro can probably go once I have checked that nothing else uses it. Tests should pin down that an error reaches the caller unchanged, that a success falls through to the next statement, and that the expression is evaluated only once.